The Linux backend's ASCII text helpers are scattered. The INI code has its own trim, which returns a fresh string and hard-codes spaces and tabs as blanks. The profile code and the file wildcard matcher each repeat the same ASCII letter folding by hand. Any layer that wants to trim or fold text the same way has to write yet another copy, and those copies can drift apart. All of this should live in the shared ASCII text helpers, usable above the backends. The blanks for INI text should be named once, and profile reads and writes must behave exactly as they do today.

Today the profile code depends on `linux_backend::Trim`, which takes a string_view and returns a std::string with spaces and tabs stripped from both ends. The blank test is a private `Blank` helper in the INI source. `FoldKey` upper-cases a-z with an inline loop, and `WildcardMatch` in the files code has its own `fold` lambda doing the same thing. The shared ASCII header already holds the no-case comparison used by the registry and profile functions, so it is the obvious home for the folding and trimming primitives. The profile code already calls `EqualsNoCase` and will now call `FoldAscii`. I will still check that the header exports a `FoldAscii` that folds only a-z, and that the profile file includes the header rather than getting it indirectly.

I'll add a general `Trim(s, blanks)` there, plus `TrimStart`, `TrimEnd` and a predicate-based `TrimWhere`. Each returns a string_view rather than an owned string, so callers that only test `.empty()` or compare against `line.value` no longer allocate. The INI header keeps the format's own blank set as `kIniBlanks`, set to space and tab. Another format can pass its own set without the helper guessing what "blank" means. I could keep an INI-specific `Trim` wrapper that returns std::string and leave callers alone. But that keeps two trims with different return types in the same namespace, and the wrapper only exists to hide the blank set.

Because the result is now a view, every caller that stores or forwards a trimmed value must build a std::string explicitly. That covers `FindSection` and `FindEntry` arguments in the read paths, `sec` and `key` in `WriteProfileText`, and `line.name`, `line.value` and `trimmed` in `Classify`. The views all point into arguments or lines that outlive the expression. The exception is `Classify`, which slices `trimmed`, so `trimmed` has to stay an owned std::string in that function. The comparison `line.value == Trim(text, kIniBlanks)` works between a std::string and a string_view, so it can stay unwrapped. The using-declaration for `linux_backend::Trim` goes away and `kIniBlanks` comes in. The unqualified `Trim` then probably resolves to the `vanto::platform` one through the enclosing namespace. I'll confirm that the profile file sits inside that namespace so the lookup isn't ambiguous.

Edge cases: the new `Trim` must strip only space and tab, exactly like the old one. Carriage returns and other control bytes stay, because line endings are tracked separately through `eol`. An all-blank string gives an empty view. `TrimEnd(TrimStart(...))` on an empty input does nothing. A section header with no closing bracket must still trim its name the same way. Folding must touch only ASCII letters and leave bytes at or above 0x80 unchanged, so `FoldKey` and the wildcard match stay independent of locale.

Tests should pin down that profile behaviour does not change. Surrounding spaces and tabs in section and entry names are ignored on lookup and on write. Rewriting an existing entry with the same value, padded with blanks, still counts as "already holds it". A new section is still preceded by a blank line only when the last line is non-blank. For the helpers themselves: `Trim` with `kIniBlanks` keeps interior blanks and CR, `TrimStart` and `TrimEnd` each affect only their own side, and wildcard matching still folds a-z but compares non-ASCII bytes exactly.